The settings-file reader shared with Windows users has three gaps. A UTF-16 file saved without a byte order mark is taken for GBK and reads wrong. A pipe or device named as the file can hang startup, and writes may treat it as a file to replace. A write can push the file past the size limit, so it is no longer read at the next start. Such files should be detected and written back the way they came. Non-files should read as defaults and never be replaced. Writes that would make the file oversized should be refused with a clear error.

Today the reader works out the encoding only from a byte order mark. Anything without one is GBK. When UTF-16 is written back, the mark is always put on, so a file that came in without one would gain bytes it never had. Content holds the Encoding but not whether a mark was there. FileState has Missing, Read, Unreadable and TooLarge. A folder counts as Unreadable with EISDIR, found by a QFileInfo check before QFile opens the path. A FIFO is opened as it is, and that open blocks until some writer appears. Nothing bounds the size of what IniWrite produces. Only reading checks kMaxFileBytes.

For UTF-16 without a mark I'll rely on the fact that INI syntax is mostly ASCII: in the first 4 KB, one byte of each pair is NUL far more often than the other. GBK and UTF-8 text holds no NULs, so this won't misfire on ordinary files. Content needs a ByteOrderMark flag so encoding puts a mark back only if the file had one, and so writing stays byte-faithful. For non-files I'll add a FileState of NotAFile covering folders, pipes, devices and sockets. That means opening without blocking and checking the file type afterwards, rather than asking QFileInfo about the path first. The header comments and the IniWrite doc must say a write that would exceed kMaxFileBytes is refused with EFBIG.

Tests should round-trip UTF-16 LE and BE without a mark, byte for byte, next to the cases that have one. They should also check a folder and a FIFO: each reads as defaults, the open does not wait for a writer, and a write is refused. A file just under the limit should turn down a write that would take it over, and leave its bytes as they were.